The list-file readers in the wrap-Tcl-init and Python generators only handle plain single-byte text. A list saved by a Windows editor as UTF-8 with a byte-order mark, or as UTF-16 ("Unicode") in either byte order, is misread. Such files should give the same output as the equivalent plain file. A list that claims to be UTF-16 but is not valid UTF-16 should fail with a clear message that names the input file. A failed write should be reported as "Output file X could not be written", in the same style as the input-file messages.

The failure tests in this file cover empty lists, whitespace-only lists, and lists missing a command or version, and they check that the output stays empty in each case. A failed write currently reports "Error writing output file X". Nothing covers the encoding of the list. If the reader still takes bytes as they come, a UTF-8 byte-order mark probably ends up as part of the library name, and UTF-16 text turns into names full of NUL bytes. The output tests in the other files now expect the byte-order mark to be dropped, UTF-16 to be decoded in either byte order, and non-ASCII names to come out as UTF-8, so this file has to pin down the failure side of that behaviour.

I am splitting the failures into two kinds. A list that decodes cleanly but has nothing usable in it still gives the old token errors. That covers a bare UTF-8 byte-order mark, UTF-16 whitespace, and big-endian "zebLib a COMMAND", each of which should give "Error getting libName" or "Error getting command". A list whose mark claims UTF-16 but whose bytes are not valid UTF-16 is a different problem. It gets its own file-level message, "Input file X is not valid UTF-16 text". That is better than letting a token error blame the list's content for what is really a decoding fault. The rename to UnusableListsLeaveTheOutputEmpty reflects that the test now covers both kinds.

The broken UTF-16 cases need care:
- an odd trailing byte;
- a high surrogate at the end of the file;
- a high surrogate followed by a space instead of a low surrogate;
- a lone low surrogate in big-endian order.

A Ctrl-Z ends the list on Windows, as the C runtime's text mode does. So a list that starts with it has no name, and that case only runs on Windows. Elsewhere the output tests expect Ctrl-Z to be an ordinary byte.

The write-error expectations change to "Output file … could not be written" in both the /dev/full case and the case where the file-size limit is hit part way through. The status-1 and no-signal checks stay as they are. I will build the UTF-16 inputs with a small helper in the shared test utilities that writes the byte-order mark and then each ASCII character as two bytes. The generator's reader and its messages still need a look to make sure they match these expectations.